The session parts (the state, the log, the remote list model and the engine) are each given the whole session window interface. Because of that, every test has to build a fake window, even though a given part only needs to report status text, log lines or remote list changes. The session core should depend only on the narrow set of listeners it actually informs. The test fixtures should pass those listeners and not the full window. That keeps the core easier to reason about and to test apart from the GUI.

Right now TSessionState, TSessionLog, TRemoteListModel and TSessionEngine take an ISessionWindow& and call window methods directly. For example, the remote list model calls SetStatusText on the window when it clears the list and when the listing format can't be detected. So the whole window interface is what the core depends on, and the test fakes have to provide all of it, including things like a RemoteRows counter and posting a raw WM_SOCKET_ERROR_BOX message.

I'm changing these constructors to take a const TSessionListeners& instead. That is a small struct of per-concern listener pointers such as Status, for the status line, the bottom tabs and the remote pane. An alternative would be to split ISessionWindow into several interfaces and have the window inherit them all. That still gives every part the whole object, though. A struct of pointers lets each part reach only what it uses. It also lets the engine get its listeners rewired later through Listen, once the window's parts are built. Because the model holds a reference to the struct, the struct has to outlive it. In the tests it lives inside the fake window, which is why Window.Listeners is passed.

In this test file the change is mechanical: each TSessionState is built from Window.Listeners and job. Other fixtures get the same treatment for TSessionLog, TRemoteListModel and TTestEngine. A few tests need real rewrites. The dropped-connection test now fills the remote list through the engine instead of faking a row count. It checks the socket error code recorded by the transfer UI instead of a posted window message. The tests here should still pin down queue reset, sound gating and cache behaviour unchanged. Only the wiring differs, so any failure would point to a listener left unset.